Folders that the program makes for its own files, such as backups, should be private to the user: only the owner can read or enter them. Today there is no single way to make a whole path like that. It also matters what it leaves alone. A folder the operator already has, for example a backup target on a stick with mode 0755, must keep its mode. A path that runs into something other than a folder should fail with a clear message.

Right now this file offers checkPrivateDirectory and modeAfterMask, but nothing that creates folders. A caller that wants a private path would have to use QDir::mkpath and then fix up permissions. Fixing up afterwards can't tell a folder it just made from one the operator already had, so it would tighten folders it doesn't own. I'll add makePrivateFolders. On Unix it cleans the path and makes it absolute. Then it walks the components from the top, starting past the leading slash, and calls stat on each one. It only calls mkdir with 0700 when a component is missing. Existing components are never chmodded, so the operator's 0755 stays. I accept EEXIST so that a race with another process is harmless, then stat again. If that second stat fails, the mode is left at zero and the result is reported as "not a folder". Any component that isn't a directory fails with its own path in the message, and mkdir errors carry the strerror text. Because stat follows links, a link to a folder counts as a folder. The umask can still narrow 0700, but it can't widen it. On Windows the function just calls mkpath.

The backup path, and any other caller that makes folders, probably needs to switch to this function. I still need to check those callers, and the header needs the declaration. Tests should pin down three things: an existing 0755 target keeps its mode after a backup, newly made folders come out 0700, and a file in the way gives a failure.